The options dialog places its controls at fixed positions that were drawn for one font. A translation with longer words gets cut off or overlaps, and the dialog is about to move to layouts that grow to fit its texts. The command tests reach into the dialog through its public control members: BtnOK, BtnCancel and CBStayOnTop. That ties the tests to how the dialog builds itself. These tests should keep working while the dialog's construction changes. They should find each control by the name it carries, and they should fail loudly and clearly when a control is missing.

In the command tests, RunOptions clicks FOptions->BtnOK or FOptions->BtnCancel directly. Several tests flip the stay-on-top box by reaching FOptions->CBStayOnTop and toggling its checked state. That inline lambda appears three times: the no-then-yes restart test, the failed-restart test, and the closing-ways loop. Two more places click FOptions->BtnCancel by hand: the nested-command test and the shortcut test. All of them depend on the dialog exposing those members as pointers.

The dialog is being rebuilt with layouts. Its helpers now give each widget an object name through setObjectName, so the tests can look controls up by name. A lookup by name survives the dialog keeping its widgets private or assembling them differently. The form-options tests are moving the same way with their own Find helper.

I'll add a small templated helper, OptionsControl<T>, that calls findChild<T *> on FOptions with a QLatin1String name. If nothing comes back it stops with qFatal and names the missing control. I prefer qFatal over a QVERIFY. The helper returns a pointer, and QVERIFY only returns from the enclosing function. From a value-returning helper or inside the singleShot lambda, that would go on with a null pointer. A fatal message naming the control is plainer than a crash.

I'll also add FlipStayOnTop, built on the helper, so the three duplicated lambdas shrink to one call each. The typed lookup matters as well. findChild checks the type, so a name that lands on a widget of another kind also counts as missing, not as a wrong cast.

The lookups happen while the dialog is open, inside the timer callback after the options command has shown it. By then the controls the dialog creates at its first showing exist. The names I use, BtnOK, BtnCancel and CBStayOnTop, must match what the dialog sets, and that still needs a check against the new builder. The tests should still assert the same things as before: the dialog is visible during the callback and hidden after, stay-on-top restart prompts come in the same number, and Closed fires as it did. Only the way controls are reached changes.